The device-list tests have grown to cover the same behaviour more than once, and the neighbouring channel, channel-group and channel-info suites have the same problem. Each extra case adds upkeep whenever the list or channel code changes, without adding much protection. I want the device-list tests cut back to the cases that earn their keep: probing reaching the channel and closing its handles, and case-folding in SelectDevice. The empty-list, current-flag/FindDevice and removed-interface cases should go. The suite should still build and pass, with no helpers left unused.

Today the device-list fixture runs five tests. One checks that probes reach the channel and leave OpenHandles at zero. One checks an enumeration that finds only a foreign-maker device. One is a long test mixing several things: out-of-range SetCurrentDevice indexes, the IsCurrent flag, case-insensitive FindDevice with and without the flag out-parameter, and the current index surviving a re-enumeration. One checks that SelectDevice folds only ASCII letters. The last checks that a device whose interface is switched off with IoSetDeviceInterfaceState drops out of the next enumeration.

The aim is to keep the first and fourth and drop the other three. SelectDeviceFoldsOnlyAsciiLetters already drives selection by instance ID and checks GetCurrentIndex after a rejected lookup, including a null argument. So the current-index handling is still exercised, just through the path callers probably use most. The mixed test is the costly one. It pins details such as IsCurrent being cleared on fresh records after EnumerateDevices while the index is kept, and the exact values written to FindDevice's flag. Those details tie the tests to internals more than to behaviour anyone depends on. The empty-list and removed-interface cases mostly re-check that enumeration filters and rebuilds, which the remaining tests touch indirectly.

I considered splitting the big test into smaller focused ones instead of deleting it. That would keep the same coupling under more names, and the rest of the suite is being trimmed in the same spirit. So I am removing the cases outright rather than reshaping them. In the other suites the same pruning takes out the MapChannel ordering table, the stopped-channel read errors, the group-close teardown, the rate-dependent latency numbers, the description-derived channel names, the per-direction prepare sizing and the DSD silence fill. The all_bytes helper in the device-channel fixture has no callers once its two tests are gone, so it goes too rather than sitting unused.

Edge cases are mostly about what is left behind. The remaining tests still use add_device, so the fixture stays as it is. The removed-interface test was probably the only user of IoSetDeviceInterfaceState in this file. The mock behind it may still be needed elsewhere, so I will leave the test support alone and only check that nothing warns about it. The namespace closing brace has to stay directly after the SelectDevice test body. Removing the last test must not leave an unbalanced scope.

Nothing outside the tests should change. The production behaviour these cases pinned stays as it is; it simply has less direct coverage. If any of it proves fragile later, a narrower test can come back then. I will note which behaviours lost their only explicit check: the out-of-range index rejection, FindDevice's flag output, and interface removal on re-enumeration.

For verification, the whole test build has to compile cleanly with the helper gone. ProbesReachTheChannelAndCloseTheirHandles and SelectDeviceFoldsOnlyAsciiLetters must still pass unchanged. In particular, the latter's final expectation that the current index stays at 1 after rejected selections is now the main guard on current-index stability, so it should stay strict.